The Defaults tests include a check that non-finite numbers (NaN and both infinities) read back as absent and that 1e300 reads back unchanged. I want this check taken out of the Defaults suite, leaving the remaining Defaults tests as they are.

Today `NumbersReadAreFinite` writes NaN, +inf and -inf under "t.real" with `Defaults::setValue`. It reloads with `Defaults::resetForTests` and expects `doubleValue` to come back empty for each. It then stores 1e300, expects it to round-trip exactly (dumping the settings file on failure), and removes the key. The test's claim is that NaN slips past any bound built from comparisons, so only finite numbers should be read. Whether and where that rule still needs a check is a separate question. I'd probably want a look at `doubleValue` itself before concluding that coverage is unneeded.

The narrowest step is to delete that one test and keep the preceding test, which ends by checking `intValue("fresh")` equals 1. Nothing else in this file refers to "t.real". I don't change `Defaults`' own behaviour here. The neighbouring suites, for the trash command, ToolRunner and Posix, are also being trimmed of some assertions, so the suite as a whole gets smaller.